Stream formats are passed around as bare ints, such as 1 for MPEG-4 elementary streams, 6 for audio-only packet streams and -1 for none. Callers, comments and switch statements all depend on remembering these numbers. Building a parser means calling a function with seven positional arguments, most of which only matter for one format. There is also no way to print a readable name for a format in logs or tools. Formats should be a distinct type, parser construction should be easy to call correctly, and each format should have a human-readable name.

Right now FormatProbe::choose returns an int, with 6 for audio-only evidence and -1 for none. hasParser is a switch over the stream_format constants, and createParser takes a format, buffer and capacity plus defaulted mpeg4Mode, tmpl, asfPacketSize and asfVideoStream. The header comment only explains which extras apply to "format 1" and "format 9". StreamDemuxer copies the same numbers into its constructor comment and into control. Adding a format means editing the switch, the factory and the chooser separately, and nothing keeps those three in step.

My plan is to have choose, createParser and the demuxer take and return StreamFormat. The extras go into a ParserSetup struct whose defaults match today's defaults: mpeg4Mode 0, null tmpl, asfPacketSize 0, asfVideoStream 1. That lets callers set only what their format needs. In the source file a single table lists each format's name and builder, so hasParser goes away. createParser returns nullptr for None, for a number that is not a format, for a missing buffer, or when memory runs out. I also want name(), returning "none" for None and "unknown" for an out-of-range value, since an enum can still hold such a value. The priority order for choose belongs in a table too.

StreamDemuxer needs a small make helper that fills in the setup, and its format() and control() should switch to StreamFormat. Other callers of control or format probably still need a look. Tests should cover: every format builds a parser, None builds none, a cast bogus value gives nullptr and "unknown", a null buffer gives nullptr, audio-only evidence chooses PacketAudioOnly, and the existing priority order is unchanged.